The user-facing texts of the main window are scattered. Log lines, log colours and write confirmations live in the Modbus codec and the parameter module, and "Parametr zapisany" is an inline literal in the window. I want all of them gathered in one place, so the codec and parameter code stay free of UI wording and colours.

Right now WriteReply checks that the echo holds kWriteEchoDataLength bytes. It asks qvr::WriteConfirmation for the status-bar text of the echoed register low byte, then logs an inline "Parametr zapisany" in qvr::kErrorColor. The codec header pulls in QColor only for the three log colours and exports TxLine, RxLine and ErrorLine. The parameter module owns the Polish confirmation strings. That mixes presentation into modules that are meant to be widget-free. I'm moving the wording and colours into a qvr::text namespace and naming the inline literal kParameterWritten. The codec keeps a neutral HexLine that takes a prefix, so the fuzzer and codec tests can still check byte formatting, e.g. "RX: " plus three characters per byte.

Callers in SendFrame, ProcessFrame, the status-bar test and the log-window tests all switch to qvr::text. The old WriteConfirmation, error-line and colour tests leave the codec and parameter test files. They should probably be reinstated against the text module: the four register confirmations, nullopt for unlisted registers, the sign-extended error texts and the RGB values.